The update folder has nowhere to keep three things an installation now has to remember between runs: the newest key list a release was accepted under, the channel it follows, and its staged-rollout bucket. Without them, every run falls back to the default channel and draws a new rollout share, so a player can move in and out of a rollout. These should live beside the installed record, and the engine should treat them as its own files.

Every file the engine owns in the update folder is named once here. A constant holds each name, `UpdateFolder` has one accessor per file that returns `root()` joined with that name, and `engine_entries()` lists the names the engine claims: the installed record and its signature, the index, staging, rollback, kept, the journal and the two ".new" names. The settings work elsewhere (release keys, install settings, the removal ordering in the uninstaller) should ask `UpdateFolder` for paths and not spell out file names, so the three new files need accessors here as well.

I am keeping them as separate flat files at the root, like `index.toml`, and not putting them into the installed record. The record is signed and describes a release, while the channel and the bucket are this installation's own choices, so they belong outside it. They also have to go into `engine_entries()`. Code that walks the folder probably relies on that list to tell the engine's files from anything else, and the uninstaller's `removal_rank` expects to find them by filename so it can keep them with the record during a reinstall.

A test should check three things: each accessor returns the root joined with the expected name, `engine_entries()` contains all three names, and `removal_rank` gives them the same rank as the signature. The names are compared in lower case there, so they must stay lower-case.